When "Analisar pasta" runs from the tree's menu, the window shows nothing but a wait cursor until the report opens. On a large folder it looks frozen. Meanwhile "Converter" and the other buttons stay usable, so a run or a close could start mid-analysis. The analysis should report its progress record by record, as a conversion does, and keep everything else locked until it finishes.

Today actAnalisarPastaClick picks the keys and calls AnalisaPastaEMostra with only the folder, the keys, the file dialog and the window. The analysis loop in TAnaliseOrigem::AnalisaRegistros has no bar or label to update and never yields to the event loop. Once the analysis object can be given a progress bar and a label, and lets messages through as each record goes by, the window's events run during the analysis. So I have to guard it exactly as a conversion does. I call DesabilitaBotoes, set m_emConversao, and undo both through a TAoSairDoEscopo, so the buttons come back even if the analysis throws or the report dialog raises.

I pass *m_barra and *m_rotulo down to AnalisaPastaEMostra, which hands them to the analysis. The test should record lblInfo's text and whether btnConverter is enabled on each message pump. With two client records it should see "Analisando Clientes - Registro 1 de 2" and "… 2 de 2", with Converter disabled on both. Afterwards it should find Converter enabled again and the label empty.